When the Korvan port can't be opened and the user keeps pressing Retry on the "Could not connect" box, each retry starts a new search from inside the previous failure. The searches nest ever deeper. Retrying must start a fresh search from the event loop, not recursively, and it must still count as a search in progress.

Right now SearchFailed shows the AbortRetry box, and on Retry it calls StartSearch directly before it calls hooks_.ShowConnectDialog. A port that can't be opened probably fails the new search at once and lands back in SearchFailed. So every Retry adds a stack frame, and a persistent user can nest searches without bound. The fix is to defer the restart. I'll add a second one-shot timer, retryTimer_, created in the constructor alongside timeoutTimer_ and wired to StartSearch. SearchFailed will start it with zero delay, so the new search begins after the current call chain unwinds.

Deferral opens a gap: between Retry and the timer firing, timeoutTimer_ isn't running. SearchTimerRunning would then report idle, so I'll make it also return true while retryTimer_ runs. A test should queue many Retry answers on a missing port, start one search and advance the clock. It should expect at least that many error boxes and the error text on the last one. It should also expect the editor not to be left busy, plus a found entry once the final box gets Abort.